When a stitch's tag has to be written by rewriting the whole joined file, because the first source leaves no room for the tag before the audio, a closing program (a logout, SIGTERM, SIGINT, SIGHUP) has to wait until the whole copy finishes. On a large file or a slow disk that can take longer than the program gives its threads. The rewrite should give way to a quit, and no output or temporary file should be left behind. The joined file must also stay locked as the join's while it is replaced.

Right now clsStitcher::TagStep fills the sheet, hides it and calls tag.WriteTo on the joined file in one go. When there is no room before the audio, WriteTo copies the whole file into a replacement and renames it over the original. Nothing checks Globals::m_bQuitting during that copy, so a stop signal waits for the copy to end. The stitch also holds a lock on the joined file, and after the rename the file under that name is a new one. WriteTo closes its descriptor right away, so the join loses its lock on what it will later publish.

AudioMetaData now offers StopRequested, which is asked after each copied chunk and gives up before the file is touched (Error 3, ECANCELED). It also offers HoldReplacement, which gets the new file's descriptor while it is still locked and before WriteTo closes it. I'll set StopRequested to read Globals::m_bQuitting and pass through a hold callback that the join supplies. The TagStep hook gains that parameter, and the header declaration gains it too, with <functional>. I prefer this to a quit check before WriteTo, because the signal can arrive in the middle of the copy.

After writing, if we are quitting I return without throwing. The cancelled write is not a real IO failure, and the stop path already removes the temporary file. Otherwise I keep the existing rule: failure throws IOException naming m_fOut, unless Error is kErrorUnrecognised. I store the result in a local so WriteTo runs only once. The test should raise SIGTERM while a slowed write to the ".tagwrite-" copy is in progress. It should check that the program ends within its thread timeout and that only the sources remain in the folder.